When a printer is deleted, its tray program sometimes closes without cleaning up. It should remove the printer's start-up entry in HKCU's Run key and the parameter file that entry names. Because it does not, the entry survives and starts the tray program again at every log-in for a printer that no longer exists.

This happens most often with the generic driver, whose printer check runs only once a minute, while the check for monitoring being switched off runs every few seconds. A deleted printer should lose its entry and file no matter which check notices the deletion first. A printer that still exists and only has monitoring switched off should keep its entry, so the user can switch monitoring on again.

In `CMainFrame::OnTimer`, the mask timer branch clears `m_nMaskTimer` and asks `CCtrlSetReg::IsKelInvalid` about `m_szPrinterName`. On a result of 1 it notes a normal exit with "monitoring was switched off", posts `WM_CLOSE` and returns. The clean-up of the Run entry and the parameter file happens only on the printer-check path, which the existing deleted-printer test exercises. The trouble is that `IsKelInvalid` also reports 1 for a printer that is gone. The mask check fires every 3 s, and the printer check can run on a 60000 ms period. So with that driver the mask check nearly always sees the deletion first, closes the program, and skips the clean-up.

Rather than teach `IsKelInvalid` about deletion, or shorten the printer period, I'll call the existing `ChkDelPrn` inside the mask branch before closing. It already knows how to tell a deleted printer from a live one, and it removes things only on a definite "no such printer". Reusing it keeps a single place that decides and cleans up. When it returns 1 the printer is probably still there, so I keep the "monitoring was switched off" note. Otherwise `ChkDelPrn` has handled the deleted printer, and I leave the exit note to it rather than writing a misleading one. `WM_CLOSE` is posted in both cases.

Some edge cases need care. An unreachable spooler must not count as a deletion, and `ChkDelPrn`'s "definite" rule should cover that, though its return values still need a look to confirm 1 means "printer present". Its clean-up should also stop the printer timer, since the program is closing anyway.

I'll add two tests. In the first, a printer's parameter file and its Run entry (with `/EF "HKCU"` and `/A`) are set up, a 60 s printer timer and a 3 s mask timer are armed, and the printer is removed from the spooler. After 3 s, close must be posted, the entry and the file must be gone, and both `m_nMaskTimer` and `m_nPrinterTimer` must be 0. In the second, `KELSetting` is set to 1 on a printer that still exists. Close must be posted and the Run entry must survive.